The benchmark's "prepare_ms" figure for the picture cases measures only the generation's preparation: text layout and picture decoding. It leaves out drawing the source, which averages the 4000 x 3000 picture onto the display and also happens once per generation. The figure understates the one-time cost. It should cover both, and the documentation should say so.

Today PrepareMilliseconds times generator.PrepareGeneration() alone, three rounds, and keeps the best. The effects that show the still source under every frame also draw that source once per generation. For the "/picture" cases, that drawing averages the large JPEG onto the display, which is probably a big share of the one-time work. It is not counted in prepare_ms, and I assume it is not counted in frame_memcpy_equiv either. That expensive step would then fall through both numbers.

The simplest fix is to call generator.DrawSource into a local TLevelBitmap inside the same timed region, right after PrepareGeneration. Then each round measures both steps together. I declare the bitmap once outside the loop and reuse it across rounds. Allocation cost on the first round then only affects a round the best-of-three may discard anyway. Timing the two steps separately would add a column nobody asked for. Both the header comment and the function comment need rewording: prepare_ms becomes "preparation and drawing", and the function comment names picture averaging as part of what is timed. There is no correctness test to write here; I just check that the benchmark still builds and reports plausible, larger prepare times for the picture cases.